The run-state header, which provides the shared lot column list and the default laboratory name, lives under the app layer. Yet data, transfer, browser, benchmark and test code all depend on it. It should sit in a core layer so lower-level code stops reaching up into app.

Right now TForm3's BitBtn1Click rebuilds the fresh lot map by splitting app::kLotColumnList on ", ". It then pairs each name with the stored source values up to the smaller of the two sizes. The same app::kLotColumnList backs the ESTLOTE select statements in the transfer code, the lot store, the benchmarks and the tests, and transfer also uses app::kDefaultLaboratory. Most of them include "app/runstate.h". The constants are not application concerns, so the dependency points the wrong way. I am moving the header to core/runstate.h and its namespace from app to core. I am not adding forwarding aliases in app, because a leftover alias would hide the bad dependency.

Behaviour must not change. The column string and its ", " separator stay as they are, and the index-to-name pairing in BitBtn1Click stays the same. Every include and qualifier across the tree has to be updated, and the build files probably need a look. The existing tests that compare ESTLOTE command text against "select " plus the column list should pass unchanged. Compiling them proves that they no longer refer to app::.